The OFD test helpers header does not follow the project's formatting style. Its struct members and macro body use two-space indentation, and several declarations run past the line width the rest of the code keeps to. Other files are being brought to the same layout: the helper sources, the hostile-input tests and the package model header now use four-space indentation. That leaves this header as the odd one out, which makes diffs noisy and style checks inconsistent. It should match the shared style with no change in behaviour, so that the tests compile and run exactly as before.

The header declares the ofdtest helpers. These are the Sample struct, the part-building functions such as DocumentXml, SetPart and Open, and the SKIP_WITHOUT_SAMPLES macro. The Sample members and the do/while body of the macro are indented by two spaces. DocumentXml, SetPart and Open are each written on one long line. The companion source and the other test and model files are moving to four-space indentation, so this header needs the same treatment to stay consistent.

This is purely a layout change, so I would rather let the formatter settle it than edit by hand. The long prototypes wrap after a parameter, and the continuation lines align under the opening parenthesis. The struct fields move to four spaces, and the trailing comment on facts stays attached to its field. For the macro, the body gets re-indented and the line-continuation backslashes are realigned into a single column. Every line of the macro still has to end in a backslash, or the definition breaks. The condition, the GTEST_SKIP message and the while (0) wrapper stay exactly as they are.

None of the default arguments, parameter types or names change. That matters because callers rely on defaults like commonExtra = "" and limits = {}. A declaration that no longer matches its definition in the source would only show up as a link error. Since nothing changes at runtime, no new test is needed. The check is that the test suite builds and every existing test runs unchanged, including the sample-skipping path when the manifest is absent. It is probably also worth running the formatter check across the test directory to confirm that no other files in it still use the old two-space style.